When a cell of an editable drop-down grid list is being edited and the user presses Enter inside the cell editor, the edit ends but the release of Enter is then ignored. Enter in the lookup column should end the edit and close the drop-down with that row picked, as it does elsewhere. Enter in any other column should end the edit and keep the list open.

Today KeyDown on Enter, when ListEditing() is true and Shift is not held, calls HideInplaceEdit, sets the text from ListLookupText of the current row and sets the item index. KeyUp only acts if ListEditing() is still true. That is where it decides between HideDropDown(false) for the lookup column and HideInplaceEdit otherwise. The list's cell editor probably passes Enter on at key-down, and by the time the release arrives the key-down has already ended the edit. So ListEditing() is false, KeyUp does nothing, and the popup never closes on the lookup column. Reading Col() at release time would not be reliable either, so I want to remember the column that was being edited.

I'll add a member, FEnterEndedEditCol. KeyDown resets it to -1 and stores Col() when Enter ends an edit. KeyUp reads it, clears it, and proceeds if either ListEditing() is true or a column was stored. It compares the live column in the first case and the stored one in the second. Clearing it at every key-down and key-up keeps a stale value from leaking into a later, unrelated Enter, and Shift+Enter stays excluded. The member has to be declared and initialised to -1 in the header. A test should open the list, edit row 2 in columns 0 and 1, and type Return into the focused editor. It should check that edit mode ends and the item index is 1 with text "Beta" in both cases. The popup should close only for column 0, the lookup column there.